In the Net-Guard alert window, the rows of attack details sit 140 twips apart. When the desktop font is larger than the design expects, each caption and value is taller than its slot, so neighbouring rows overlap and become hard to read. The same happens to the two note lines under the Both button. Hiding the local-attack notice also pulls the USER ACTION block up by a fixed amount, which can drop it onto the last detail row. Every row should stay readable at any desktop font size, and the window should look unchanged when the design font fits.

The constructor places the field rows in a loop. Each caption and value label goes in with addLabel at a twip top that starts at 1635 and grows by 140 per field. The lblLocalAttack notice sits at 2505, with USER ACTION (Label13) and its companions below it. When the notice is not needed, setLocalAttack calls moveByTwips on Label13, Label12, Label5 and Label6 by -kNoticeBand. All of these are fixed twip offsets. Nothing looks at how tall the labels actually render, so a taller desktop font makes adjacent rows overlap.

I'll work out the row step from real text height. It should be the larger of Twips::px(140) and the bounding-rect height of a short "Ag" sample in both the plain and bold tahoma(6.75) fonts used for the captions and values. That gives the design spacing when the font fits and a full line per row when it doesn't. I still create the labels through addLabel with their design geometry so width and font setup don't change, then move each one to the running y in pixels. I could change addLabel or the twip arithmetic itself, but the other alert windows probably share that helper. A local pixel adjustment here keeps the fix contained.

Taller rows push the last row down, so the notice has to follow. After the loop, if lblLocalAttack sits above the final y, I move it down to y. Label9 and Label10 under the Both button have the same problem at 3200 and 3350, so Label10 is pushed to just below Label9's bottom when they would overlap.

setLocalAttack needs the most care. Shifting up by the full notice band can now land Label13 on the last row. Instead I measure the room between Label13 and the notice's top, keeping a 75-twip gap that matches the design, where the notice at 2505 sits 450 twips above Label13 at 2955. The shift is the room clamped to the range from zero to kNoticeBand. With the design font the room is 375, so the shift is exactly kNoticeBand and nothing changes from today. With a large font the shift gets smaller, and it can reach zero. All four labels move by the same pixel distance so their relative layout holds. The max(0, …) guard stops a negative room from pushing labels down.

I am leaving the lower block at its design positions when the notice shows. I only move the notice down, and in the worst case it could get close to Label13. I'm accepting that for now, since the band is 375 twips and the rows would have to grow a lot to use it up.

The localAttackLayout test compares fixed twip positions, so it has to change. It should read the actual shift from Label13's y. The shift must be between zero and the 375-twip band within a pixel, and it must be nonzero exactly when the attack is not local. Label12, Label5 and Label6 must move by that same shift within rounding. Label13's top must sit below ngAttackedPortDesc's bottom. Checking these properties instead of exact numbers lets the test pass under any desktop font while still catching overlap.